QR finder sightings cannot be told apart from parts of a linear bar code. Bars of the right widths cross the 1:1:3:1:1 pattern both along a row and down the column, so bar code regions produce finder sightings that look just like real QR finders. Callers therefore cannot trust three finders at a right angle to mark a QR symbol, and cannot rule out other symbologies inside it. Each QR finder sighting should record whether it also looks like a square finder, so later stages can rely on the sightings that do.

Today `CheckQRFinder` accepts a sighting once the row run and the column run through its centre both fit 1:1:3:1:1. It sets the module from `(total + columnTotal) / 14` and passes the sighting to `Note`, which merges it with a nearby known sighting by averaging centre and module and counting rows. Nothing checks any other direction. A bar code whose bars happen to have those widths passes both checks, because both the row and the column cross the bars. So a finder sighting proves little on its own.

A real finder is a square of rings. Any line through its centre should cross it 1:1:3:1:1, and the diagonals should be between 1 and 1.41 times the width across. Along bars, the diagonal either breaks the pattern or runs at least twice as long as the shorter of the row and column totals. So I measure both diagonals and keep the sighting's new `square` flag only if both show the pattern and the longest of the four totals is at most 7/4 of the shortest. I use 7/4 rather than 1.41 to leave room for blur and thresholding, and it still stays under the factor of two that bars produce.

`IsDiagonalRings` already walks a diagonal in half-pixel steps, averaging the four pixels around odd steps. It measures equal runs outward from the centre run. I cannot reuse it as it is. It hard-codes three runs per side and the all-equal ratio, and it does not report the centre run, which the finder ratio needs as its 3. So I move the walk into a new `DiagonalRuns`. It takes the run count and the step limit and returns the widths, farthest first, plus the centre run's length. It starts `centre` at -1 because each side's count includes step zero. `IsDiagonalRings` then calls it with `kRingCount` runs and `limit * 2` steps and keeps its existing ratio test. `IsSquareQRFinder` calls it with two runs per side, builds the five runs, and checks them against `kQRModules`. It then converts the half-step total to pixels with the 707/1000 factor before comparing it with the row and column totals.

On edge cases, `DiagonalRuns` returns false if a sample leaves the image, if a run is empty, or if a run reaches `steps`. A finder close to the border therefore reads as not square, which is the cautious answer. I set `steps` to `longest * 4` half steps. That lets a genuine diagonal pass but stops a long walk along a bar early, and a long walk would fail the length test anyway. I use `GetThreshold(x)` so the diagonals use the same threshold as the row scan. In `Note`, I OR the flag when merging. One clean row is enough, and noise on other rows should not clear it.

Other parts have to change too. `FinderSighting` needs the `square` field. The header needs declarations for both new helpers. The search side will probably gather QR finder triples and use only square ones to decide whether a point lies inside a QR symbol, for example to skip linear decoding there. That code still needs a careful look to make sure it reads the flag the way I intend.

A test should check three things. A printed QR finder, including one rotated by a small angle, yields a sighting with `square` set. A bar code region that produces a row-and-column 1:1:3:1:1 sighting leaves it clear. A finder whose diagonal runs off the image stays unflagged. It should also confirm that `IsDiagonalRings` still accepts and rejects the same bull's-eyes as before the refactor.